The Win32 dialog has no way to save or load a device configuration, or to record live readings to CSV. Users want these as system-menu items, also reachable from the keyboard. They should do nothing unless used, leaving the window and the serial line exactly as they are today. Tests should be able to supply the chosen file without a real file dialog.

The window class today owns the poster, comm, services and core, and the core is declared last so it is destroyed first, while comm and services still exist. Its system menu holds only the about item. I am adding a features object that observes the core and adds file items to that menu. The member order matters: it listens to the core, so it has to go before the core does. Rather than depend on declaration order alone, I reset it explicitly at the start of the destructor and again in WM_DESTROY, so that a recording ends with the window. I also reword the core's comment, because the core is no longer the last member.

The features object is created in OnInitDialog, which means the file chooser has to be settable before Run. I store a FileChooser that defaults to AskWithCommonDialog and expose SetFileChooser so that a test can inject paths or a cancel. WM_SYSCOMMAND has to mask off the low four bits before it hands the command to the features object. A test should show that the menu items appear, that a cancel changes nothing, and that destroying the window detaches the observers before the core goes.